When this library syncs with an account after time away, every change found here is stamped at the moment of syncing, not when the person made it. An edit made days ago here therefore overrides a newer edit another computer put on the account in the meantime. Removals are also only looked for in some syncs. I want each change made here to carry the time it was actually made, so that for every field the later change wins, as it does between computers that stay in step. Removals should always be found.

Today `with_change_made_here` hands the fields to `apply_local_fields`, and every changed field gets `clock.tick(now)`. That holds for all three kinds of change: Removed, Made and Fields. A change made here long ago is therefore always newer than anything on the account, and it overwrites later edits from elsewhere. `removal_for_account` has the same problem, since the deletion it builds is stamped now. Separately, `changes_since_last_sync` returns before looking for removals whenever `last.removals` is unset, so a photo removed here can go unnoticed.

The index already records when edits happen, and the other parts give me the tools to use that. `set_record_field`, `apply_local_fields` and `new_record` now take a `ChangeStamp` that supplies a field's real stamp and falls back to the clock's next stamp. `Merge` reads those edit notes and gives me a `NotedEdits` per record. So `with_change_made_here` takes the `NotedEdits` and passes `noted.as_noted()` through. `removal_for_account` passes `noted.past(last)`.

Stamping with the noted time alone is not enough, because `apply_local_fields` on the account's record just overwrites the account's stamps. Instead, I first work out the fields and the deleted flag for each kind. Then I take a copy of the account's record with the stamps of those fields and of "deleted" erased, and apply the change to it, so the copy carries only my stamps for them. Finally I merge that with the account's record using `merge_records`, so each field keeps whichever change is later. If the merge leaves the account as it was, I return nothing. That case now also covers every one of my changes losing, not only the case where nothing changed. For Fields, the deleted flag stays `is_deleted(account)`, so a deletion on the account still beats an edit made here. Fields without a note fall back to the clock. That stays later than any noted edit because `load` now makes the clock observe the edit clock.

For removals, I drop the `last.removals` early return so removals are always computed. That makes `leave_out_brought` matter more. It already drops a removal when the account holds a deletion that was not stamped by one of this computer's devices. I add an optional `compared` stamp and also drop the removal when the account's deletion was stamped here but no later than `compared`. Probably that deletion was already in step before, and sending it again would only restamp it. `latest_stamp` gives the newest usable stamp across a last-synced copy's rows, and it is the likely source of `compared`. Every caller of `leave_out_brought`, `with_change_made_here` and `removal_for_account` has to pass the new arguments. That includes wherever the moved-out `leave_out_what_others_brought` now lives, and those call sites still need checking. The `Merge` pass should also call `keep_clock` afterwards, so later notes fall past every stamp it issued.

Edge cases I still need to watch: a field whose value equals the account's issues no stamp, so the account's stamp survives the merge. A Made change onto an account record goes through the same merge, so it only wins field by field. A removal with no note falls back to the clock as before.

Tests should cover these cases:
- A field edited here before the account's newer edit keeps the account's value, and the result is nothing when every field loses.
- A field edited here after the account's edit wins.
- An edit without a note still wins, as it did before.
- A removal is found even when `last.removals` is false.
- A removal noted earlier than an account edit carries its noted stamp.
- An account deletion stamped here at or before the copy's latest stamp is left out, and one stamped later is kept.